The viewer keeps the settings, the loaded map and per-view state together in one big application context, so the hover and camera code depends on all of it, and the settings file can only be read by filling a whole context first. I want these concerns separated so that each part depends only on what it uses and the settings can be tested alone.

Today the hover and camera helpers all reach the map through `gContext.gameMap`. That covers `findSunPosition`, which runs every frame, `cameraListObject` and `updateHoverPick`, while `placeBodies` and the body-adding code elsewhere do the same. The settings reader takes an `AppContext&` and writes into it. So a test has to build and initialise a whole context just to check one width. I am moving the map onto its own active-map pointer, and the settings reader will return an optional settings value: nothing when the file is missing, otherwise the file laid over the defaults. This avoids keeping the context and only trimming it, which would leave every caller tied to the same struct.

`hoveredObject` is written by `updateHoverPick` and cleared by `resetGlobals`, so I am defining it in this file and dropping it from the shared globals and from `resetGlobals`. `descriptions` also leaves that list and needs a new home. `updateHoverPick` clears `hoveredObject` at its start, but any reader that runs before the first pick after a restart still needs a look. `findSunPosition` and `updateHoverPick` still dereference the map without a null check, as they do now. The tests should pin down two things: a first start returns no value and logs no error, and a written width of 1024 reads back.